Stage scripts can already issue chara commands for shot, sword, block summon, chara summon and item summon, but these five entries in the chara command table still run the not-yet-implemented placeholder, so nothing happens in game. Characters should actually fire shots, swing swords and summon blocks, characters and items when a script asks for it.

In the chara command table, each slot pairs an execute function with an optional prepare function. Movement, direction change and jump already map to real handlers, and the flow-op, stage-clear and game-wait slots do too. The shot, sword and three summon slots all point at CmdNotYet with no prepare step. I am adding a shot/action command header to the includes and wiring the five slots to their real handlers: CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem. Keeping the table shape unchanged means the dispatch code that indexes by command kind probably needs no edits.

The sword is the one command that likely needs per-command setup before it runs, like Jump does with PrepareJump, so it gets PrepareSword. The others take nullptr. Order matters because the array is indexed by kind and sized by kCmdKindCount, so each entry must stay at its current position. Tests should check that each of the five kinds dispatches to its own handler, that the sword's prepare step runs, and that the neighbouring entries, such as Jump and CmdFlowOp, still dispatch as before.